The person-link computation does not compile on some compilers. A lambda inside the loop over each person's FAMS order captures a structured binding, and C++17 compilers, or those lacking the C++20 rule, reject this. The code should build everywhere, with the spouse ordering left unchanged.

In CalculeLiens, the loop over ordreFams_ destructures each entry into personne and ordre. It then defines rang, a lambda capturing by reference that finds a family's position in ordre. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then. So the stable_sort that puts a person's FAMS families first in file order, and pushes families that only name the person to the end, fails to build on those toolchains.

The smallest fix is to name the binding something else, fams, and bind an ordinary const reference called ordre to it. The lambda captures that plain reference, which every compiler accepts, and the bodies of rang and the comparator stay the same. Capturing fams by an init-capture would also work, but the reference keeps the lambdas unchanged. personne is used only outside the lambdas, so it can stay as a binding. The behaviour does not change. A test should check that, for a person with FAMS lines, the families listed in FAMS come first in their FAMS order, and that the other families keep their relative order after them.